Several source files, including this text-drawing file, no longer match the project's formatting settings. Many lines, such as the signatures of `drawText`, `drawSpacedText` and `drawStringDirect` and the `GdipMeasureString` call in `measureText`, run past the column limit the formatter now enforces. Anyone who runs the formatter gets unrelated rewrapping mixed into their real edits, which makes reviews noisy. The sources should be brought in line with the current formatting so that a format check reports nothing. Behaviour must stay exactly the same.

The text helpers here are wrapped for a wider column limit than the formatter now applies. The `drawStringDirect`, `drawText` and `drawSpacedText` signatures each break after `float x`, or after `ARGB colour`, with the first line running past the limit. The `GdipMeasureString` call inside `measureText` has the same problem. The matching declarations of `drawText` and `drawSpacedText` in the header carry the same overlong first lines. The painting code, the screen-model text builders and the benchmark tool have long calls, conditions and ternaries in the same state. The cause is only layout: line lengths, not logic.

I would run the project's formatter over the affected files rather than rewrap lines by hand. Hand edits would probably drift from what the tool produces, and the next formatting pass would churn them again. Concretely, the parameter lists break earlier, so `ARGB colour` (in `drawText`, `float x`) and the arguments after it move to the continuation line, still aligned under the opening parenthesis. The `GdipMeasureString` arguments break after `&layout`. Header and source must stay in step so that declarations and definitions read alike. Elsewhere the formatter will likely split the `index` ternary chain in `paintPrimaryButton` into aligned arms. It will also push the early return in `timeLeftText` onto its own line. These arms need reading carefully to confirm that the condition order and the values 3, 2, 1 and 0 are unchanged.

The risk is an accidental token change slipped into a whitespace edit. A default argument, a changed cast or a reordered parameter would be easy to miss in a large reflow. So I will compare token streams, or check the result with whitespace ignored, and expect it to be empty. The check afterwards is that the build still succeeds and that running the format check a second time yields no further edits. Rendered output and timings should be the same as before, since no code path changes.